On the passkeys page, a very long display name, user name or relying-party ID (around 110 characters) pushes the row wider than the window at its smallest size, so the Rename and Delete buttons slide out of view and the picker can overflow. Long texts should be shortened on screen and shown whole in a tooltip, in both English and Traditional Chinese, without widening the window. In the delete confirmation and the rename sheet, the user should see which passkey (name and user name) and which site is affected. The rename sheet should also warn that an empty name removes the display name.

Right now CredentialsView::makeCredentialRow builds each row from ToneLabels for the display text, the user name and, when shown, the rpId. Each label gets its full text and nothing limits its width. A label's size hint is the width of its text, so a name of about 110 characters makes the row ask for far more room than MainWindow::kMinimumWidth gives. The FormPage's inner widget then grows past its viewport, and the Rename and Delete buttons end up off to the right. The window must not widen to make room, so the labels have to give way.

ToneLabel's elide mode does that. It keeps the whole string as text() and draws it shortened, with isElided() reporting whether it is cut. The title uses right elision and takes whatever width is left. The user name uses right elision with a kept minimum width, kKeptNameWidth, so it does not shrink to nothing next to the rpId. The rpId uses middle elision with the same kept width, because a site like accounts.<long>.example.com is only recognisable if both ends stay visible. I am choosing this over wrapping the text, which would make rows very tall, and over a horizontal scroll bar, which is exactly what hides the buttons.

The confirmations need work too. The delete alert's informative text and the rename sheet should name the passkey and the site. For the passkey, that means the display name plus the user name when both exist, otherwise whichever one exists. For the site, it means the party's name with its ID in parentheses when known, for example "GitHub (github.com)", otherwise just the ID. The rename sheet shows this as a subject that its subject() accessor returns. It also gets a hint, returned by emptyNameHint(), that shows while the field is empty, because saving an empty name removes the display name. The hint is a new localized string, Credentials.EmptyNameRemovesDisplayName, so both language tables need it. Since the sheet is reused, it must be shown or hidden again each time it opens. Otherwise opening it for "Octo Cat" after an empty one would still show the hint.

Edge cases. A row can have no display name, in which case the title falls back to the user name or the credential ID (sample row 2), and the confirmation should then use that same displayText. A single row can have all three texts long. The zh-Hant strings have different widths, so both languages have to hold at the minimum size. The tooltip must carry the full text even though the painted text is shortened. The helpers in the readability tests are moving to ViewStyle::contrast, and the screenshot tour gains shots, but those are separate.

Tests to write. One walks rows 0 to 2 in both languages. For each row it opens delete and checks that the message contains the names, the site and the localized DeleteConfirmMessage, then cancels. It then opens rename and checks the subject for the same names and site, then cancels. A second test opens rename on the row with no display name and checks the hint is visible with the right text. Typing "Alice" should hide it, clearing the field should show it again, and reopening on "Octo Cat" should leave it hidden.

A third test builds a ContentHarness at kMinimumWidth × kMinimumHeight. It covers a long display name, a long user name alone, a long user name next to a display name, a long rpId, and all three long together, in both languages. For each case it asserts the window stays at kMinimumWidth, the form's widget fits its viewport, and both buttons lie fully inside the viewport at no less than their minimumSizeHint. The picker's right edge must not pass the viewport. The long label must report isElided() while its text stays longer than 100 characters, and a QHelpEvent tooltip must show exactly that text.